Names holding emoji sequences, flags, skin tones or bidi overrides break the run view's rows. Terminals draw these each in their own way, so text from an earlier frame stays on screen. Text should be split into grapheme clusters whose widths do not depend on the process locale. Every cell should land where the frame puts it, whatever the terminal does.

Today a `Symbol` holds the UTF-8 bytes of one character plus any combining marks that follow it, up to `capacity` bytes. Its `append(mark)` quietly drops a mark that would overflow. Glyph splitting is moving from "character plus zero-width marks" to whole grapheme clusters tracked by a state machine. The splitter therefore has to ask, before it commits a code point to a cluster, whether the code point will fit. Calling `append` and then checking whether the size changed would work, but it is clumsy, and it cannot tell "did not fit" from "appended nothing". So I am adding `has_room_for(more)`, which compares `size_ + more.size()` against `capacity`. `append` will use it too, which keeps the test in one place. The argument is renamed from `mark` to `more`, and the comments now say cluster and character, because what gets appended is any code point of the cluster, not just a combining mark.

The boundary case is a code point that exactly fills the remaining room. It must be accepted, because the comparison is `<=`. Only one that goes past capacity is left out. Tests for the splitter should cover a cluster that runs into the byte limit. They should also cover the end-to-end frame output for joined families and bidi overrides.